When a backup runs over a folder that holds many files, cleaning up leftovers from interrupted copies gets very slow. Before each file is copied, the whole target folder is listed again just to find stale temporary files belonging to that one file. On large folders this makes the backup cost grow roughly with the square of the file count. Stale temporaries should still be removed as before, but without that repeated cost.

Today the free function RemoveLeftTemps calls Platform::ListDirectory on the file's folder every time it is called. It then walks every entry and deletes non-directories for which IsTempNameOf matches the target name. It is probably called once per copied file, so a folder of N files is listed N times and each listing is scanned in full. That gives the quadratic cost.

I want to list each folder only once per run. Holding that cache on the thread object is the natural place, so RemoveLeftTemps becomes a private member of TBackupThread, and the header gains a QHash<QString, QStringList> FTempsByFolder and the QHash include. On the first visit to a folder I keep only the names that could be temporaries: not directories, containing TempMarker and ending in ".tmp". This is a cheap prefilter. IsTempNameOf still decides the real match, and the stored lists stay small. Later calls only scan that short list. When I delete a match I also remove it from the list, walking backwards so the indices stay valid, and a second call cannot try to delete the same file again. If the listing fails I store an empty list. The folder is then not retried for the rest of the run, which differs from the old behaviour, where each later call listed the folder again.

One thing needs a look: temporaries created during this same run after the folder was first cached are not in the list. That should be fine, because such files come from the current run and are probably renamed or cleaned up by the copy path itself. Since the cache lives on the thread object, its lifetime should match one run, and that is worth confirming. A test should put several stale temporaries for different targets in one folder, check that each is removed when its target is backed up, check that unrelated ".tmp" files and directories are left alone, and ideally check that the folder is listed only once.